When the pile group window is open, the main window takes no input, yet the run button in the pile panel behind it behaves inconsistently. The window runs the design as it opens and again from its own buttons, so the panel's run button vanishes and may come back in a state that doesn't match what is current. I want the run button of the sub-page shown to stay in its place, greyed, the whole time the window is open, including after a run in the window is refused. After the window closes, both run buttons should be usable again. A button should stay hidden while the design is current, and the next input change should show it.

Right now `BBTNDefinePileGroupClick` calls `Services_.BBTNPileAxialDesignClick()` and then opens `TFRMPileGroup` modally. That first run makes the single pile's design current, and the page's own logic then hides the run button. Inside the window, the group's two buttons run the single design again where their analyses need it, so the panel's button is hidden again from within the dialog. From the lateral sub-page the run also switches the panel to the axial sub-page. The result is a panel that loses its run button under an open window that owns all input, with no sign that the run is only out of reach for now.

What I want while the window is open is simple to state. The button of the sub-page shown is visible and disabled, and the other one is hidden. When the window closes, both are enabled, and each is visible only if it was visible before and no run has hidden it since. I'd rather not thread a "group window open" flag through the run code and the services so that they skip hiding the button. That touches every run path for the sake of one dialog. Instead I'll put a scoped guard around the dialog's lifetime in this function. It records whether each button was hidden, disables both, and watches them through a `platform::TEventFilter`. When a `HideToParent` hide arrives while the guard holds, it notes that a run hid that button. If the hidden button is the shown one, it re-shows it on a queued call, because showing it from inside its own hide event would fight the hide still under way. The guard's destructor restores the enabled state and applies the recorded visibility.

A few details need care. The queued re-show can land after the guard is gone, so the "held" flag lives in a `shared_ptr` that both the filter and the queued lambda capture. The destructor clears it first, and a late call then does nothing. The guard itself hides the other button, which the filter would record as a run's hide, so I reset that entry right after. The guard decides which button is "shown" from `Services_.ShownPileSubPage()` after the opening run, since that run can change the sub-page. I remove the filter from both buttons before deleting it, so no event reaches a dead filter.

Greyed has to actually look grey. The run buttons carry a plain green colour style sheet, and that overrides the disabled palette. So the page needs a shared style, with a `:disabled` rule in grey, applied both where the page builds the buttons and where the axial run restyles its button. Otherwise a disabled button still reads as a green, live run.

Edge cases I'm keeping in mind. A run in the window may be refused, for example on a transition coefficient of 0: the window stays open and the panel button must stay greyed. Opening from the lateral sub-page with a run waiting leads to the axial sub-page, and after closing only the shown sub-page's button may appear. Closing with the design current must leave both buttons hidden but enabled, so the next input change can show them as usual.

The test should open the group window from the axial sub-page and check that the axial button is visible and disabled while the transverse one is hidden. It should repeat the check after a refused run in the window, and after closing check that both buttons are enabled and hidden. It should then type a new pile width, see the axial button appear, run it and see it hide. A second pass should start from the lateral sub-page with a changed top load, check that the window shows the axial sub-page with its button greyed, and after closing check the same enabled-and-hidden state, with no unexpected messages.